When a script sets a graph's limit (XMinEq, XMaxEq, YMinEq or YMaxEq) at run time, the formula text changes and a repaint is requested, but the numeric limit the drawing uses keeps its old value. The repaint therefore shows the old range. A script's new limit should take effect in the very next repaint, the way a zoom's limits do.

Today CGraphRt::SetLimit only calls SetFormulaNumber on the formula and then Invalidate(0, nullptr). The numeric fields m_xMin, m_xMax, m_yMin and m_yMax are left alone. The repaint that the put triggers still draws with the stale value until something else re-evaluates the formulas. I could re-evaluate all the limits in the paint path, but zoom already sets the numbers directly. So I will do the same: pass the matching double by reference into SetLimit and assign EvaluateDouble(formula) right after setting the text, before invalidating. Each of the four setters passes its own field, and the private declaration in the header changes to match. Evaluating the formula rather than storing the raw argument keeps the field consistent with how the formula text is read back, whatever formatting SetFormulaNumber applies.

In the graph test, after putting XMaxEq to 10 I will check that m_xMax is 10.0 right away, next to the existing checks on the text and the get. The old CGraphOb share helper in that test file is not used, so I will drop it. In another test file the CUpDownOb share helper is also going, probably for the same reason.